The test harness for lumaset-hostsim always waits up to 10 seconds for a "ready" event on the simulator's standard output. When a test runs the simulator with its events going to a log file, nothing ever arrives there, and each such test stalls for the full wait. Tests need to be able to skip or shorten that wait.

Today the HostSimProcess constructor starts lumaset-hostsim, keeps the read end of the pipe as events_, and then calls Wait("ready", "", 10000), so construction blocks until the ready line arrives or 10000 ms pass. That is fine when events go to standard output. A test that passes --log to send events to a file would sit through the whole timeout, and ready_ would be false for a reason that has nothing to do with the simulator being broken. I'll add a readyTimeoutMs parameter to the constructor, defaulting to 10000, and pass it to that Wait. Existing callers keep their behaviour, and a log-file test can pass 0. The header comment should also say that a simulator told to log elsewhere prints no ready event.

The test starts the simulator with --tcp 0 and --log into a temp dir. It polls the log file for the ready, probe and exit events, each with a 3 s deadline, and connects to the port taken from the ready line. It checks the reply to the probe and that Stop() returns 0. Last, it confirms that standard output gave no lines: Wait returns "" and Lines() is empty.